Text output (TXT export, text printing) silently turns every character Windows-1250 cannot hold, such as ø, Å or emoji, into '?'. The user never learns that the output lost data. The report should warn which characters were replaced, listing each one once.

Today ToCp1250 walks the text and appends '?' whenever UnicodeToCp1250 fails, or whenever it meets a high/low surrogate pair, which it skips as one unit. Nothing records what was dropped, so the callers further up (EncodeCodePage, the row writer and printer, the TXT export) cannot tell the user anything. I can't make callers compare input with output, because a real '?' in the text would look like a loss. So the converter itself has to report the losses. I'm adding an optional QString* that defaults to nullptr, so existing calls compile unchanged. A small lambda appends the character only if it is not already listed, and a surrogate pair goes in as one two-unit slice.

EncodeCodePage needs to pass this parameter through. The text field collects losses across rows, and the TXT export and print paths raise a lost-characters run error only on success. The test should cover several things: mixed Scandinavian letters, an emoji, Czech letters and a literal '?'. It should check the bytes, the de-duplicated order "øÅå🐕", and that a second call only appends new characters such as Ω.